The decision of what happens to each book during an index update is buried inside TextIndex::updateIn, mixed in with queuing read-ahead jobs. The decision covers keep, read, re-read, leave out, remove or skip. Because of that it cannot be checked on its own without driving a whole update against a Xapian database. I want that decision to stand apart as a step that can be tested by itself. Its results must stay exactly the same. That includes leaving the stamps of books that dropped out of the catalogue behind, so the update can still clear them.

Today updateIn fills `stamps` from indexedStamps(db), then loops over the books once. For each book it looks up the stamp by utf8(book.key), marks it wasIndexed, and erases it from `stamps`. It then takes stampOf on the source file and picks an action. An empty stamp means the file is gone, which gives Remove if the book was indexed and Skip otherwise. A matching old stamp gives Keep. A source that needs conversion gives ReadHere when options.converter is set and LeaveOut when it is not. Everything else gives Read. In the same loop, Read books are pushed as ReadAhead jobs. Because the plan and the job list are built in one pass, the only way to exercise the rules is through a full update.

I'll move the per-book decision into a free function above PartWriter. It takes the books, the stamps map by non-const reference, and a plain bool for whether a converter exists. Passing a bool rather than the options object keeps the function free of the converter type and easy to call from a test. The map stays a mutable reference because the erasing is part of the contract. Whatever stays in `stamps` afterwards belongs to rows no longer in the catalogue, and updateIn probably relies on that later to delete them. I'll say so in the comment. Returning a fresh map of leftovers would be tidier, but it would change how the rest of updateIn consumes `stamps`, and I want no behaviour change.

After the call, updateIn makes a second small loop that collects jobs for Read entries. Each job gets the index, &books[i] and the planned stamp. That pointer points into the caller's vector, as before. The plan can now be const in updateIn. The Planned struct and Action enum stay where they are, above the new function.

Tests for the new step should pin down several cases. A missing file that was indexed gives Remove, and one never indexed gives Skip. An unchanged stamp gives Keep, and a changed stamp gives Read. A convertible source gives ReadHere or LeaveOut depending on the flag, including when it was already indexed with a different stamp. The stamps map should end up holding only keys not present among the books. It is also worth checking duplicate keys: the second occurrence finds no stamp and is treated as not indexed, just as it is now.